Opening or editing a long document lays out and places every paragraph, including the ones far below what the view shows. That is slow, and it keeps line memory for text nobody is looking at. The sequence should be able to put off paragraphs below a horizon that the view sets. Anything that asks where something in a paragraph lies must still get a correct answer. That covers caret rectangles, hit testing, line boxes, line ends, range bounds and printing. A paragraph that is still waiting must never report a stale or missing position.

Today every geometric query on a ParaComp assumes the paragraph has been laid out and placed. PosFromPoint, FindAt, GetPositionRect, PosFromPointForPositions, GetLineBox and LineEndPos all go straight to m_list, its runs, or the source frame. That holds only while the owning sequence places everything in each pass. The sequence is starting to stop its Relayout and PlaceAll passes once the pen passes a horizon. Everything from m_deferredFrom on then waits, with its lines dropped. Once that happens, any of these queries on a waiting paragraph would read empty runs or a frame at the wrong height.

I want every such question to fix this itself at the paragraph level. Making each caller check first would scatter the check everywhere. So I'm adding an EnsurePlaced on the paragraph. It asks its owner, through the owner interface's new PlaceDeferred hook, to place it now along with everything before it, because its y depends on the paragraphs above. The base owner does nothing, so a paragraph with no owner, or one whose owner is not a sequence, behaves as before. EnsurePlaced is const, so const queries like GetLineBox and LineEndPos can call it. That works because the owner pointer is used for a call, not to mutate the paragraph directly.

I also need DropLines. It resets the list and sets m_needsLayout, so a paragraph pushed below the horizon gives up its line memory and lays out again when it is reached. This has to pair with the sequence's bookkeeping. The sequence shifts m_deferredFrom on Enter, RemoveAt and HoldAt. It resets m_deferredFrom in Clear, caps FindByY at the placed ones, and places the paragraph before the edited one in Relayout. DocRange::GetBounds calls EnsurePlaced on its end paragraphs, because nested lists and boxes take their frames from their paragraph. Paginate still needs a look to confirm it places everything first.

Tests should open a long document with a small horizon and check that later paragraphs wait. Then they should ask for the caret rect, FindAt, and the line box in a waiting paragraph and get the same result as with a full layout. A query on the first waiting paragraph and one on the last both need coverage. Inserting just before the first waiting paragraph, and removals, must leave nothing stale.